When a log message contains a percent sequence such as "%2F", as URL-encoded addresses do, the written log line is corrupted. The source line number lands inside the message and a stray "%4" is left at the end. Messages must appear exactly as given, followed by the correct file:line, so logs can be trusted.

formatLogLine builds its line in two steps. A first arg() call fills %1, %2 and %3 with the timestamp, the message and the file. A second arg(sourceLine) call then fills what is left. The trouble is that this second call scans the whole string, including the message text that was just inserted, and replaces the lowest-numbered placeholder it finds. If the message carries "%2F", then "%2" is lower than "%4". So the line number is written into the message, and the real "%4" stays in the output.

The fix is to fill all four placeholders in one multi-argument arg() call, since that call does not re-scan the text it inserts. That overload takes only strings, so the line number has to pass through QString::number. I'll leave a short comment so nobody splits the call apart again. Other places that chain arg() on text they don't control probably deserve a look too. A test should log a message containing "%2F" (and perhaps "%1") and check that the message comes out unchanged and the line ends with the right file name and line number.